tarvik-flash can flash only one device per run, and it always prints human-oriented progress. People with several devices on a bench need to flash them all at once and have the command fail if any device fails. Scripts need output that is either quiet except for failures or machine-readable. It would also help to list the available ports and USB loaders without opening any of them.

Today FlashOptions holds a single `port` string that defaults to "usb". Flash parses it with ParsePort and drives one CUpdaterDlg. The Action enum knows only Flash, Help and Version. I am turning `port` into a vector `ports` so that --port can be repeated. After parsing the vector is never empty: it falls back to usb when no port is given. With more than one port the devices are flashed in parallel, one process per port, and the summary exits 1 if any port failed. The single-port path can then use ports.front(). I am adding `quiet` and `json` flags, which pick the view, and a List action, because listing is a different command rather than a flag on a flash.

Repeated ports must not name the same device twice. Plain string equality is not enough, because "com3" and "COM3" are the same port and paths differ in how they are written. So I am declaring SamePort: usb and COMn compare by index in any case, paths compare lexically normalised, and anything that does not parse compares as written. Several ports also means one trace file per port. The parser probably also has to reject --quiet together with --json. The tests should check that "COM2" matches "com2", that "./dev/x" matches "dev/x", that usb does not match a path, and that an empty port list becomes usb.